Several test files and a couple of source files have drifted from the project's formatting rules. Some lines were wrapped by hand where they would fit on one line, others run past the column limit, and continuation indents differ from file to file. Every later edit to these files then picks up unrelated whitespace churn. I want these files reformatted to match the formatter's output exactly, with no change at all to behaviour, test names or the bytes the tests write and expect. A later formatter check on these files should report nothing.

The settings window tests build hand-edited INI files from adjacent string literals passed to WriteFileBytes, and several of those calls are wrapped in ways the formatter would not choose. In AHandEditedFileKeepsWhatItDoesNotOwnAndRoundTrips the literal block hangs off the first argument. The StoredProjectFile test breaks right after the opening parenthesis even though the arguments can sit beside it. The UnreadableSettings class declaration is split across two lines although it fits in one. The EXPECT_EQ on ConfigErrors() in AreReportedOnceAtStartAndNeverReplaced probably runs past the column limit. None of this affects behaviour, but it makes every real edit noisier than it needs to be.

The cause is probably that these lines were written or adjusted by hand and never run through the formatter afterwards. The same happened elsewhere: the settings reader test, the IniFile tests, the KeyLine helper that decides whether a value gets quotes, and TElideLabel::minimumSizeHint all have wrapping the formatter would redo. From the one-line UnreadableSettings declaration, the limit seems to be a hundred columns, but I take whatever the formatter settles on rather than counting by hand.

I run the formatter over the affected files and accept its output as it is. I don't use this pass to restructure anything. I don't pull the INI text into named constants, add a helper for the repeated QStringLiteral arguments, or rename tests, even though the code half-invites that. Mixing that in would hide real changes inside a whitespace pass and make review harder. The point is a pass whose only effect is layout.

The edge cases are the expressions whose meaning depends on how they are put together. The adjacent string literals must stay the same pieces in the same order, so the bytes written to the INI file stay the same, including every CR LF, the lone CR, and the trailing comment with no newline. The QByteArray concatenation in StoredProjectFile must keep its operands in order, with GetParam(), the '=' character and the encoded sample path. In KeyLine the boolean must keep its grouping: quote when the value is already quoted, or when it is non-empty and starts or ends with a blank. The formatter only moves breaks and doesn't touch parentheses, but I still read each reflowed expression to confirm it.

The other files in this sweep change together for the same reason: the settings reader test, the IniFile save test and the code-page test, the INI line builder, and the elide label. I check whether any other file in the tree still differs from the formatter's output, so the sweep covers all of them and doesn't leave a second pass for later.

No new test is needed, because nothing observable changes. The existing tests must all still pass with the same names and parameter spellings, and running the formatter again over the touched files must produce no further changes. That second point is the one that shows the layout is settled. If the build can run a formatting check, it should come out clean on these files afterwards.